The simulated programmer backend treats each programmer's IN pipe as a single slot. A reply made late by a fault lands in that slot the moment its packet is written, so a retry or a longer wait cannot model a reply that turns up after the read gave up. `read` also ignores the time-out it is given. A read with nothing owed is reported as a violation, although on the bus it just times out. Bench problems print the folder name and error text raw, so a name can forge extra lines. Make the simulated pipe behave as the bus does and escape those names.

Today a `claim` carries one reply: `replyready`, `reply`, `replyordinal` and `lengthfaulted`. On `write`, `dropstale` drains whatever lies there, writing a trace note and the same stderr line the libusb backend writes. The packet's reply is then stored and `faultreply` adjusts it in place. The late fault sets `readerrno` to ETIMEDOUT and leaves the reply in the slot at once. So the next read after the timed-out one, or the next write's drain, finds it with no delay at all. `read` discards its timeout argument. With no reply ready it writes a "violation" line. With an unfaulted reply of the wrong length it writes another violation and fails with ETIMEDOUT.

The cause is that the slot has no notion of time or order. A late reply should come into the pipe some time after its packet. The delay is `f.latems`, in milliseconds. A read should wait for it up to its own timeout. Several replies could be outstanding and must come out in packet order. I am replacing the slot with a small in-pipe model, a queue of replies each carrying its bytes, ordinal, a length-faulted flag and when it becomes visible. It is held in the claim. `faultreply` now works on one reply rather than the claim. It returns the delay the reply comes after: `latems * 1000` microseconds for late, zero otherwise. `write` queues the reply with that delay unless the fault is readfail, which loses the reply, as the old `replyready = false` did. The drain before each packet moves into the same module and keeps its trace note and stderr line. `read` hands the length and timeout over. The length check for unfaulted replies probably belongs inside the take step now, and I need to confirm it still reports as before.

I considered keeping the slot and stamping it with a ready time. But the queue is what the bus really is, and it is what lets two outstanding replies keep their order. It also keeps the backend's `write` and `read` short. The monotonic clock helpers `waituntil` and `after` move out to a shared place, since the pipe needs them too. They still sleep and never spin, because many programmers may wait at once.

An empty pipe on `read` now means nothing is on its way, either a reply lost to a fault or none owed. That is normal behaviour on the bus, so it becomes a "note" that the read times out at once, not a violation. `readerrno` is still checked first, so the late fault's first read still fails with ETIMEDOUT. The reply only becomes visible later. The failed read still leaves `*received` untouched.

Two smaller pieces travel with this. Every "bench DIR: error" line goes through one `benchproblem` helper that escapes both the folder name and the error text, since the error quotes paths and bench.ini values. In `instanceat` the hand-written digit check and `std::stoul` give way to `numbers::decimal` with a limit of 999999999, the same nine-digit bound as before. The separate no-leading-zero test is kept, so "prog/007" still answers -1.

Tests should pin down several things. A late fault fails the first read with ETIMEDOUT. A read that waits longer than the delay then receives the late reply. One that waits less times out. A write after the late reply arrived drains it with the stale note. Readfail leaves nothing in the pipe. Short and long replies still reach the reader. An unowed read is a note with ETIMEDOUT. An escaped bench name cannot produce a second stderr line.